Writing or reading a zero-length span through the transfer writer or reader can call memcpy with a null pointer when the underlying vector is empty. That is undefined behaviour and sanitizer builds flag it. Empty buffers and zero-length fields should serialize cleanly.

Today CTransferWriter::WriteBytes, when not counting, checks that count fits in m_buffer.size() - m_position. It then calls std::memcpy at m_buffer.data() + m_position. CTransferReader::ReadBytes does the same against m_image. If the vector is empty, data() may return null. The bounds check passes for count zero, so memcpy gets a null pointer with length zero. The standard still makes that undefined, even though nothing is copied. The caller's source pointer can probably also be null for an empty input.

The smallest fix is to skip the memcpy when count is zero and leave the bounds check and the m_position update alone. Checking data() for null instead would miss a null caller pointer. Switching to std::copy would also work but changes more than needed. A test should round-trip a zero-length write and read against an empty buffer and image under UBSan, and should confirm that an oversized count still throws CVHXFileEOF. Separately, I am tidying a duplicated algorithm include elsewhere.